When the glTF loader meets an embedded PNG whose header our PNG decoder will not read, it refuses the image with that decoder's error. It never falls back to the general image decoder's own header check, which it does use for non-PNG images. Asking for a PNG's decoded size also fails for any image over the decoder's limit, so callers cannot learn the size of an oversized image. Wanted: the size query reports the size whatever it is. The loader still refuses oversized PNGs with the same message as before. PNGs with unreadable headers get the general decoder's reading.

Today `read_header` does two jobs. It reads the IHDR, and it rejects any image whose decoded bytes (width × height × channels, doubled for 16-bit) exceed `kPngDecodeLimit`. Both `png_decode_size` and `cook_png` call it, so the size query fails on two unlike things: a header it cannot read, and an image that is simply too big. The loader's `load_image` cannot tell these apart. It refuses on any failure of `png_decode_size`, and a PNG whose header spng rejects never reaches the `stbi_info_from_memory` path.

I want `png_decode_size` to fail only on an unreadable header and to report the size otherwise. The limit check moves to whoever makes the decision. I add a `limit` flag to `read_header`: true for `cook_png`, which must keep refusing with the same error, and false for `png_decode_size`. I could have dropped the check from `read_header` and repeated it inside `cook_png`. The flag keeps the overflow-safe 128-bit arithmetic in one place, so I prefer it. The refusal text is needed in two places now, the cook path and the loader. So I factor it into `png_limit_message(width, height)` and declare it in the header next to `png_decode_size`, whose comment must now say it does not compare against the limit.

In the loader, a successful `png_decode_size` is compared against `kPngDecodeLimit`. Above it, the loader refuses with `png_limit_message`. A failed read, or a file that is not a PNG at all, falls through to the stb header reading. The comparison is a strict greater-than in both places, so an image exactly at the limit passes everywhere. Any other callers of `png_decode_size` that relied on it rejecting oversized images still need a look.

Tests should pin five things. `png_decode_size` succeeds on a PNG above the limit and reports its width, height and bytes. `cook_png` still fails on that same file with the unchanged message text. The loader refuses it with that same message. An image exactly at the limit is accepted. A PNG with a header spng rejects is no longer refused with spng's error but goes through the stb check.